When Sidelines exits and the user chooses to clear the recorded matches, those matches are deleted for good. They should first be saved to an archive so they can be restored later, and nothing should be written when the user keeps them.

Today frmMain::ForgetMatches calls MatchStore::ForgetMatches, which simply clears the match tables. Nothing is kept anywhere, so a user who clears matches on exit loses them for good. I want the exit path to go through ArchiveStore::ArchiveThenForget at ArchiveStore::DefaultPath(). It should run with a busy pointer and a progress scope, and the error message should mention that saving also failed. I also want a File menu item that can restore saved matches. Archiving first is better than a plain export step because a failure leaves the database untouched, and the existing error message already promises exactly that.

The exit test should pin down both branches. When the user clears, the archive file at DefaultPath should hold, for each table in kMatchTables, the same number of rows the live database had before. The database itself should be left with 0 match rows, with TEAM and PLAYER still at 2 each. When the user keeps the matches, the database should be unchanged and no archive file should exist, because it must not be created early. For the count checks the test needs ArchiveStore.h, and QFileInfo for the existence check.